The book holds an edited transaction's split entries as shared state, so every report risks disturbing them and each report test has to prove it leaves them alone. The split entries should travel with the transaction they belong to, so reports no longer touch them.

Today the book carries a SplitTail string that stands for the split lines of the transaction being edited. Adding a transaction probably reads it implicitly, which is why fixtures clear it before calling AddTransaction. Because the state sits on the book, each report suite sets SplitTail to a sample value, runs the report, and checks that the value is unchanged. In this EEC list suite that happens in the sales test and in the bad-date failure test. The hidden coupling is the real problem. Guarding it test by test only hides it, so I would rather pass the splits explicitly when adding a transaction and stop keeping them on the book.

Once AddTransaction takes the splits as an argument, callers that have none pass an empty set. The "kept" checks in every report suite then have nothing to check and go. Here I drop the set-up and the two assertions but keep the rest. The sales test still checks the report lines. The bad-date test still checks the "File error : Type mismatch" message, that the file is closed before the box, that nothing is started, and that ReportTimestamp is empty. Whether the field itself is gone from the book, and whether other callers still use it, needs a look.